The game-state invariant checker reports false breakages during ordinary play. Three legitimate game situations trip it. A Commander's kill by torpedo lowers KLINGS, below zero if need be. A long wait or a time warp can push the stardate below zero. After a time warp, the quadrant chart's first digit counts the ships as created, while KLINGS has already gone down from kills. The checker should accept these states. It should still catch real corruption: non-finite values, a malformed chart entry, and a chart or KLINGS count out of step with the regular ships actually on the map. Otherwise fuzzing and tests stop on noise.

BrokenInvariant currently requires KLINGS and SDATE to be non-negative finite numbers through the count helper. It also requires the first digit of HGAL(SX, SY) to equal static_cast<int>(G.KLINGS) exactly. Each of these rules is stricter than the game. A torpedo that kills a Commander also lowers KLINGS, with no floor. A wait has no upper bound, and a time warp jumps back by up to 1.5 times the time passed, so SDATE can go negative. A time warp also restores the chart entry to the ships as created, while a Commander's or Berserker's kill lowers KLINGS on top of that. So the digit and KLINGS legitimately drift apart.

I don't want to drop these checks outright. For KLINGS I remove the count line and extend the existing comment, which already explains why ENEMY and ROMULANS are left out. For SDATE I keep a finiteness test, the same way ENERGY is handled, because NaN or infinity still means something is broken. For the chart, equality is the wrong relation, so I replace it with bounds against the board itself. I count the "K" cells in the 9 by 9 sector map as onMap. The chart digit must be at least onMap, and KLINGS must be at most onMap. That ties both numbers to a fact the game can't fudge. Comparing the digit only to KLINGS would accept a mismatch with the real map in both directions.

The edge cases are these. The chart entry must still be exactly three characters. Its first character must now be an actual digit, so a letter can't slip through the arithmetic. A negative KLINGS passes the upper bound, which is intended. The failure message should report KLINGS and onMap together, so a report shows which side failed.

Tests should pin several cases down. A state with negative KLINGS after a Commander kill passes, and so does a negative SDATE after a warp. A chart digit above onMap passes. A digit below onMap fails, as do KLINGS above onMap, a non-digit first character, and a non-finite SDATE. Any other checks that copied the old equality probably need a look too.